Uploading a text too long for the controller's transfer window, or one whose length could not be read, is not caught before the transfer starts. Callers such as the upload dialog need an up-front check, so such a file is refused cleanly rather than failing partway through.

Right now the codec only has chunkCount. It returns 1 for a negative length, so an unreadable size still looks like a one-chunk transfer. Nothing tells a caller whether a text fits the window limited by Protocol::MaxTextBytes. I'll add a small predicate next to chunkCount. It accepts lengths from 0 up to and including MaxTextBytes and rejects negatives outright, so the bound matches ReadLimits. Tests should cover 0, MaxTextBytes, MaxTextBytes + 1 and -1. The upload dialog probably calls it before starting a transfer. That side still needs wiring and a look.

While I'm here, I'll drop the file-local wordAt and use RegisterCodec::wordAt, so the clamped word read lives in one place. I still need to check that RegisterCodec's version behaves the same way: it should return 0 for any index outside the vector. Otherwise reads of directory entry names would change.